The help window reaches into global program state for the current language, and when the user ends the program from it, it flips the global quit flag and closes the preview and every other window itself. Whoever opens the help window should supply the language and decide what ending the program means, so the window no longer depends on shared globals.

Today showAssistance takes nothing. fillHelpText reads programState().currentLanguage to build the help lines. quitProgram sets programState().quitRequested, closes the window, closes the CardPreviewWindow found through appWindows(), and calls closeAllWindows(). That ties the help window to ProgramState, CardPreviewWindow and Session. The rest of the code is moving towards a passed-in context instead: MainWindow uses context.run and context.windows, and the printing functions take a RunState. I want the assistance window to follow the same pattern.

I'll pass the language to fillHelpText and to showAssistance. For ending the program, I'd rather not hand the window a RunState and window list, because that only moves the coupling around. Instead the window emits a programEndAsked signal after closing itself. showAssistance connects that signal to an endProgram callback, so the caller keeps the quit flag and the closing of the other windows. The signals section needs the class to keep its Q_OBJECT macro, which I still need to confirm. Every caller of showAssistance also needs updating. A test should check that the help text follows the language passed in, and that quitting runs the callback exactly once.